A Ctrl-click on the hovered sprite, vertex or sector should take it into or out of the selection, but only once the release shows the press stayed a click. A Ctrl press that turns into a drag should move the selection as it stands. These tests need the same check as the new ones: a click must not touch the file, the modified marks or the undo state.

This test file keeps its own snapshot of what a click must leave alone. It is a MapState struct holding the serialized bytes from serializeMap, the map's mapModified and its undoState, compared with a defaulted operator==. The fixture's state() builds it from mapOf(ed->doc). The Ctrl-click toggle work needs exactly this snapshot in other tests too: a toggled mark must not dirty the file or the undo history. So I'd rather not copy the struct a second time. I'll move it into a shared test support header, test::MapState, with a test::mapStateOf helper that takes a MapStore.

In this file I keep the name MapState through a using declaration so the existing assertions read the same. state() becomes a one-line call to the helper. The MapFile.h include goes, since serialization now happens in the support code. The fields and their equality should match the local struct exactly, or these tests quietly change meaning. That needs a check when writing the header. The new tests should pin down three things. A Ctrl-click flips only the hovered object's mark. A Ctrl press that becomes a drag leaves the marks and moves the selection. Both leave the bytes, modified and undo state unchanged where no edit happens.